The banded Newton solve keeps a full n×n copy of the Jacobian in band order, plus a separate sparse factorisation with its own pattern analysis. That analysis is used only when Jlin holds no -0, so the banded path behaves differently depending on signed zeros. I want one simpler banded solve that stores only the band, works whether or not Jlin holds -0, and gives the same results with less memory and copying.

Today `prepareNewtonKernels` builds a 0/1 pattern of Jlin plus the nonlinear positions in band order. `SparseBandedLu::analyse` turns it into a filled pattern, and `bandEntries` records which J index feeds each band entry. This runs only when `useSparseBand` holds, that is `useBanded && jacobianHasNoNegativeZero`. Otherwise the code presumably fills the dense `banded` matrix through `copyBandFromJacobian`, using `bandNeedsFullCopy`. So there are two banded routes, a full n×n `banded` matrix, and a `bandedSolution` vector on top of that.

I'll replace this with band storage (`BandMatrix` from `BandedLu.h`). `bandedLinear` holds Jlin in band order, built once inside the band. `banded` is the working copy that each iteration restores from `bandedLinear`; the companions then go in through `nonlinearBandEntries`, which map band indices to J indices. The nonlinear positions belong to the structure the band order was found for, so `indexOf` should always land inside the band. Still, an assertion is worth adding. Both band matrices are sized with `bandwidth` even when `useBanded` is false, so that stays harmless. The `banded` and `bandedSolution` entries have to leave `prepare`. The dense LU also changes. Besides skipping rows with a zero multiplier when the pivot row is finite, it skips zero columns of the pivot row, up to a size limit and only with a finite multiplier. Because of that, the enum is renamed to `ZeroWork`.

Tests should check that the banded and dense solves agree. They should cover a Jlin that holds -0, bandwidth at the edges of the matrix, and a non-finite pivot row or multiplier, so that NaN/Inf still propagate as in the plain loop.